When a program ends while some displays, surfaces or palettes are still open, a leak checker run at exit reports those objects as lost. The demo frees nothing at exit, so it hits this. The registry of live and recently released objects should stay reachable through the end of the program. Then a leak check at exit reports only memory that is truly lost, not objects the library still tracks.

Right now the live lists (displays, surfaces, palettes) and the dead-keeping deques (deaddisplays, deadsurfaces, deadpalettes) are ordinary namespace-scope objects. At static destruction their storage goes away. Any pfdisplay, pfsurface or pfpalette pointers still in them, from objects open at exit or from the up to keptdead dead ones kept per kind, then have no reference left. A leak checker that runs after static destructors sees those heap blocks as lost. The real fix is to keep the containers alive for the whole process. I make each one a reference to a heap object created once and never deleted, so the pointers inside stay reachable. The other route is to free everything in a destructor, but that would destroy objects the caller may still touch during late shutdown. It would also undo the stale-handle catching that keptdead exists for.

The heap-allocated containers come into being during dynamic initialisation. Anything that touches them from another translation unit's static initialiser would still need a look for order issues, but that is probably no different from today. Code that uses these names needs no change, since the references keep the same names and types. A test should end a program with open objects and check that a leak check reports them as reachable, not lost.